When the shell is launched from the command line to run a command, it always pops up its window, and a command that arrives before the client has finished starting can hit an unready client. Command-line launches should stay hidden, and early commands should wait until start-up completes.

Today Shell::run always calls window_->show() before client.startup(*port_), and nothing records when the start-up hook has finished. The single-instance listener starts before startup too. A command served through the client needs things startup sets up, probably the catalog and store. One that arrives in that window could touch half-built state. And a client the command line started has no reason to flash a window.

I'll add a setStartHidden switch, called before run, that skips the show. I'll also add an atomic started_ flag that is set right after startup returns. It has to be atomic because the command handler runs off the UI thread. The handler polls started_ and gives up if the stream closes meanwhile. I'm choosing polling over a condition variable because it is simpler, and the stream-closed check needs a wake-up anyway. The caller that parses the command line still has to call setStartHidden. Tests should pin down three things: the window stays hidden when the flag is set, a command sent during startup is served only after startup finishes, and a closed stream ends the wait.